Our integer parsing handles only one case: unsigned 32-bit numbers in zero-terminated text. It accepts no "+" or "-", has no 64-bit or narrower range, and cannot read text that carries its own length. Every other integer reader would have to copy and adapt that logic. I want one reader that every integer reader can share. It should accept an optional sign, take its range as an argument, and read counted narrow or UTF-16 text, stopping at a NUL. It must keep the existing rules for radix, prefixes, white space and error codes, including reporting overflow as soon as the digits pass the range.

Today the only integer reader is the `ReadUnsigned32` template. It walks a zero-terminated `const Char*` through a local state machine with the states start, leading zero, digits and trailing. It picks a base from the prefix when radix is 1 and builds the value in a `std::uint64_t` checked against a 32-bit `maximum`. That 64-bit accumulator only works because `value * 36 + 35` cannot wrap while the value stays under 32 bits. Nothing in it knows about a sign, and it cannot stop at a length.

The obvious fix would be a sibling function for signed or 64-bit input, or more states in that loop. Either way the rules would end up duplicated. I'd rather move the position into a small cursor (part, base, negative) and have `TakeCharacter` decide, one character at a time, whether the character is skipped, read as a digit, or rejected. A single `ReadInteger` template then runs over `std::basic_string_view<Char>`. It widens each unit and stops at the first NUL. The public interface becomes two `ReadIntegerText` overloads that take an `IntegerForm` (radix, sign, width) and fill an `IntegerText` (magnitude, negative). Because the width is a runtime value, one code path serves 0, 255, 32 bits and the full 64 bits. Once the width reaches `UINT64_MAX`, the old no-wrap argument no longer holds, so the overflow test has to run before the multiply-and-add rather than after it.

The sign rules need care. The sign is only accepted in the start part and only when `form.sign` is set. White space may follow it, but a second sign, a sign after digits, and a sign after a prefix ("0x-5") are all rejected. A lone "-" or " + " is a data error, as is a sign followed only by a NUL. "-0" succeeds with negative set, and the caller decides what that means. Overflow has to be reported as soon as the digits pass the width, so "4294967296x" is an overflow at 32 bits but a data error at 64 bits, where the number fits and the trailing "x" is what fails. Narrow bytes from 0x80 up stay non-digits, non-signs and non-space.

`ParseUnsigned32` should become a thin caller with radix, no sign and a width of 4294967295, and its existing tests should still pass. The header comment needs rewording because the shared reader no longer requires zero termination. I also want the fuzz harness to feed random bytes through the new reader.

For the unit test I want one table run twice, once as narrow text and once as the same text widened to UTF-16. Before each call it sets the last error to `ERROR_NOT_FOUND` and fills `out` with a sentinel magnitude and `negative = true`. That lets it confirm that success clears the error to 0, that failure leaves `out` untouched, and that each failure reports the right code.

The table should pin the exact edges of each base against 64 bits. For hexadecimal, octal, binary with 64 ones, and base 36 ("3w5e11264sgsf"), it should check both the maximum value and one digit past it. It should also cover small widths: "ff" against "100" at width 255, and "0" against "1" at width 0. Finally, it should check that an embedded NUL ends the text, with "12\0x" reading as 12.